Shows are now read off the GUI thread, so any sounds they contain get created on a worker thread. Those sounds' status reports have to reach the GUI thread, where the soundtrack lives. Today they go to the loading thread, which may already be gone.

Today QtSound's constructor only stores the path and builds m_context, a bare QObject that is deleted later through DeleteLater. A QObject belongs to the thread that constructs it. Reading a show file is moving into background work that hands its content back to the document afterwards. A sound made during that read therefore gets a context owned by the worker thread. Anything queued to it, or made with it as the owner, would then run or be delivered on that thread instead of the GUI thread, where the soundtrack and its callers are. The worker may also have finished by then.

The fix I have in mind is to move m_context onto the application's thread right in the constructor. On the GUI thread this does nothing. It must be done while the object has no parent, and it is. I only do it if QCoreApplication::instance() exists, so a test or tool with no application still works.

I could instead create sounds only in takeContent on the GUI thread, but that spreads the rule to every caller. The likely QObject work here, such as the media player and audio output, probably hangs off m_context, so that code needs a check that it is created with it or on its thread.

A test should build a QtSound from a worker thread and assert that its context's thread() is the application's thread.